The ventalo report and publish commands each carry their own copy of the same error handling. On a refusal or an exception, that code closes the module database, prints "ventalo NAME: text" to stderr and picks the exit code. The copies can drift apart. This should live in one place so every subcommand reports failures the same way. In the same spirit, the test helper that runs a command through the shell should be shared.

RunReport and RunPublish have the same try/catch around their file-local Run. A TToolRefusal closes ModuleDatabase(), prints its text after "ventalo report:" or "ventalo publish:" and returns refusal.code. An Exception closes the database, prints e.Message().Text() and returns 1. Only the name differs. I'll put one RunRefusing(name, body, args) next to the request helpers, declared in the header that defines TToolRefusal. Each command then becomes a one-liner passing its name and its Run. A plain function pointer is enough because each Run is an ordinary namespace-scope function. The catch order has to stay the same, refusal first, and so does the stderr format, so existing output doesn't change. The header needs commands.h for TArgs, and the source file needs cstdio and base/exception.h.

The publish test's popen-based Command helper moves into testing_support as RunCommand, with a CommandRun result. That way a report test can use it too. Tests should pin down that a refusal still exits with its own code and prints "ventalo publish: …" or "ventalo report: …", and that an Exception exits with 1.